Names shown in cells and log lines can still mislead. A name that holds a literal backslash followed by "x0a" looks the same as one that held a real line break and was escaped. The output should make that impossible, so that every escape sequence shown comes from the escaping itself.

At present displayableText escapes control characters, stray bytes and characters that reorder or break lines. A backslash is left as it is. Because of that, "\x0a" in the output can mean two things: the escaping of a newline, or four plain characters in the name. That undoes the point of escaping. The fix that fits the existing code is to add the backslash to mustEscape. It then comes out as \x5c, the same \xNN form used for ASCII controls, and no new escape syntax is needed. Doubling it as "\\" would be a second convention for readers and tests to learn.

The zone writer in the address formatting has its own printable-byte check, so it needs the same exclusion. The comment on displayableText should also list the backslash among the escaped characters. One test should pin down that "a\x0ab\" becomes "a\x5cx0ab\x5c". The JSON log test that expected the backslash to appear raw needs its expected text updated.